Several tests in this suite that need every record from a C3D file's parameter section repeat the same steps: open the bytes, read the header, begin the parameters, then loop over the records into a vector. The copies make each test longer and invite drift as more tests need the same thing. I want one shared way to get all parameter records from a byte buffer. Tests should then read as plain checks on the records. A header or parameter section that cannot be found should still fail the test clearly, through the record count.

Today both RecordsWrittenReadBackWithTheirFlagsValuesAndDescriptions and HostileParametersLeaveTheNextRecordFound do the same sequence inline. They call OpenSourceBytes, ASSERT_TRUE on ReadHeader and on BeginParameters, then loop ReadRecord into a vector. The first test also checks GetProcessorType and the header's frameRate between those steps. I'll add a file-local helper next to ReadC3d. It takes the reader by reference, plus a pointer and size, and returns the vector of RC3dParameter. A std::string and a byte vector can both pass data() and size(). Keeping the reader outside the helper matters, because the first test still needs it to query the processor type and the header afterwards.

The helper can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So I fold the header and section checks into the loop condition: ReadHeader() && BeginParameters() is evaluated once, and a failure just yields an empty vector. That drops the explicit asserts. A broken header now shows up as ASSERT_EQ on the size failing, against 5 or 6, which is still a clear failure. It would only be hidden if a test ever expected zero records, and I'll note that in the helper's comment.

One ordering change needs care. In the first test, the processor-type and frameRate expectations now run after all records have been read, not straight after ReadHeader. This is probably fine if RC3dFile keeps the parsed header in state that reading parameters doesn't overwrite, but I should check that in the reader before relying on it. The existing record expectations stay as they are: names, groupId, and HUGE's invalid value. They keep pinning down the behaviour, so the refactor needs no new tests. Both tests should pass unchanged. Later tests that read a parameter section can call the helper instead of copying the loop.